The name lists accept nearly any Unicode text in a name: accented letters, hyphens, no-break spaces and other look-alikes. The later checks then have to fold all of that into plain words, and that folding is uneven, so variants and shared words can slip past. Names should hold only the letters A to Z (either case), spaces and apostrophes. A name should not have two spaces in a row. A list file with a category line but no names should be refused. When a name is refused for a foreign character, the message should show that character and its U+ code.

Today `CheckName` decodes each line into code points. It refuses invalid UTF-8 and refuses white space at either end, where `IsSpace` counts tab, CR, VT, FF and U+00A0. It also refuses control characters, curly quotes, and names longer than `MaxNameLength` code points. It returns a `u32string` folded code point by code point. The folding helpers then do a lot of work: they lower Latin-1 capitals, map letters from U+00DF to U+00FF to plain spellings through a table, turn œ into "oe", and split words on space, hyphen and no-break space. The whole pipeline carries `u32string` keys because anything might appear in a name.

The trouble is that the range of accepted text is far wider than the rules that judge it. Every character the folding does not know passes through unchanged, so two names a reader would call the same can fold to different keys. Narrowing what a name may hold removes that gap. It also lets folding become simple ASCII lowering plus dropping apostrophes, so the table and the `u32string` plumbing can go.

All the allowed characters are single ASCII bytes, so I can check the raw bytes with `IsNameCharacter` directly. Every byte of a multi-byte UTF-8 sequence is 0x80 or above and fails `IsPlainLetter`. No decoding is needed to decide; I decode only to explain a refusal. `ForeignCharacter` decodes the name and reports "name is not valid UTF-8" if that fails. Otherwise it names the first code point that is not a letter, space or apostrophe. Such a code point must exist once the byte check has failed on valid UTF-8, so dereferencing the found position is sound. A control character is shown only by its code, never printed raw. Any other character is printed in quotes beside its code. Both messages end with the rule of letters, spaces and apostrophes. `UnicodeName` writes "U+" and at least four hex digits, widening only as the value needs.

Some edge cases change their message. A carriage return, and leading or trailing tabs, are now refused as foreign characters rather than as white space. Only a plain space is left for the start/end check. Hyphenated names are refused outright, so `FoldedWords` only needs to split on ' '. Consecutive spaces are caught, since they would otherwise yield an empty word gap that reads as a typo. Because every allowed character is one byte, `Name.size()` is now the character count for the length limit. Separately, `ReadNameLists` records `Names.size()` before each file. It throws "the list holds no names", with no line number, when a file adds nothing. Such a file is almost certainly a mistake.

The code that depends on this changes with it. `FoldCase`, `FoldWord`, `FoldedWords` and `EndingForms` move to `std::string`. The `FirstSeen` map key becomes a pair of strings. The later checks drop their `DecodeUtf8` round trips and the `WordsOf` wrapper, and print words without `EncodeUtf8`. The `<iterator>` and `<optional>` includes here are no longer needed. Any other caller of the old `u32string` folding probably needs a look too.

Tests should pin down each new refusal with its line number and reason. That covers an accented letter and a hyphen, both with their U+ code shown. It also covers a control character such as CR, invalid UTF-8, leading and trailing spaces, and a double space. For whole-file faults such as a list with no names, the bad-line test needs to expect no line number in the message, which a line of 0 in the case table can express. Valid names with apostrophes and mixed case should still fold to the same key as their plain variants.